Front ends find out how a sieve job ended by reading its log text. The benchmark comparison parses the "Loop time was …" line for its tick count and assumes nanosecond ticks, and the CLI looks only at a failed flag. A wording change can silently break them, and a stop cannot be told apart from a normal end. Front ends need a structured result: done, stopped or failed, the first failure's message, and the benchmark's timing figures.

Right now CGfnThread exposes only Failed(), an atomic flag that Fail() sets, plus PCount() and LastP(). RunBenchComparison scans the sink's log lines for the "Loop time was " prefix, runs strtoll on the text after it, and divides by a hard-coded 1e9. It never reads the tick rate that BenchSpeeds prints in the same line. I want a plain struct the thread fills in. BenchSpeeds stores ticks, kTicksPerSecond and PCount() at the point where it posts that line. Outcome() then derives the end state: failed wins over stopped, and stopped follows from the stop-request flag. I could have added more accessors alongside Failed(), but one value read after Join keeps every decision in one place and leaves the log lines as text for the user only. Fail() records its message only when exchange() on the flag finds it clear, so the first failure stays the reason. The bench runner and the CLI exit code switch to the new accessor.

The test pins three cases. A bench run should end kDone with no failure text, 1e9 ticks per second, positive ticks, and benchPSieved equal to PCount() and above 10. A job with a stop requested before Run should end kStopped. A resume from a missing file with a stop also requested should end kFailed, because failure outranks the stop, and should carry the exact open-error message.